Exporting a grid to a workbook copies every cell's text at least once, even when nothing about the text needs to change. On large grids that is wasted allocation and copying. Cells whose text needs no preparation should be written without being copied, and the output must stay exactly the same.

Right now PrepareText takes a const QString& and returns a new QString, and the exporter calls it on FGrid.CellText for every cell that is not covered. That means a fresh QString per cell even when the text is plain and has no carriage returns. I want a QStringView overload that returns the input view unchanged whenever no change is needed. That holds when RawRTF is set or the text doesn't start with "{\rtf", and the text contains no '\r'. Otherwise it falls back to the existing QString version and stores the result in a caller-owned buffer. A caller-owned buffer lets the exporter reuse one QString member instead of allocating a new one each time. ExportType only reads the text, so it can take a view as well. The QString PrepareText stays in place as the reference behaviour.

The rest of the path has to follow. TCellFormatInput::Text and WriteCellText become views. The grid gets a virtual CellTextView whose default fills the storage from CellText. WriteCell still takes a QString, so that path converts with toString; that call needs a look later. A null or empty text is an edge case. The test should check that for plain text, text with CR LF, RTF with and without RawRTF, and an empty string, the view equals the QString result. It should also check that storage is used exactly when the text changes.